The food pictures we generate for the bun and filling textures do not look right in the game. The game multiplies each texel by the lit colour of the food's material, so a face turned toward the light shows the painted colour multiplied by the material colour plus its highlight, not the painted colour itself. Buns, meats, vegetables and cheese come out with the wrong tint and brightness. I want each food, on a face turned toward the light, to show the colour that was painted. I also want the food material colours retuned so the whole set reads well once lit.

Today PaintDisc runs a shader over every pixel of a square cell and writes the result straight into the image. The rim colour carries on past the disc so filtering never reaches a neighbouring cell. The shader's colour is meant to be what the player sees, but the game does not use the texture as the final colour. The material built in AddMaterials takes FoodColour as its diffuse colour, sets ambient to 0.4 times that, and adds a grey specular term. The texture is multiplied by that lighting, so the picture is scaled by the material's colour a second time and the results are off.

The cleanest fix is to paint the texture as the wanted colour divided by the lit colour of that food's material. Multiplying it back then gives the painted colour on a face that faces the light. I will add a helper that computes this lit colour from FoodColour. The viewer's ambient of 0.5 times the material ambient of 0.4 adds 0.2 times the colour, and the full diffuse part adds 1.0 times the colour, giving 1.2 times the colour. The specular value is then added on each channel and each channel is clamped to 1. The other way out would be to force the material diffuse to white and let the texture carry all the colour. But FoodColour is probably used for the material on purpose, and I would rather keep the materials meaningful and fix the texture side.

The specular amount now has to agree in two places, so it becomes a shared constant, kFoodSpecular. The material setup uses it in place of its literal 0.25, and the lit colour helper uses the same constant. That way changing one cannot quietly break the other. PaintDisc now needs to know which food it paints, so it gains a Food parameter. MakeBunTexture and MakeFillingTexture pass the cell's food. The spare cell at 768, 256 repeats the cheese and passes Food::Cheese explicitly, so its edge matches the real cheese cell. The grey background of the filling texture is not a disc and is left alone.

Edge cases. Dividing by a lit channel of zero cannot happen, because each lit channel includes the specular constant, which should stay positive. The quotient can go above 1 when a painted colour is brighter in some channel than the material's lit colour. The texture cannot store that, so I clamp each channel to 1, and that channel then comes out dimmer than painted. That is part of why I am retuning FoodColour. The bun becomes lighter, the chicken darker and more orange, the onion a deeper violet, and the tomato, lettuce, cheese and raw mince get small tweaks. The aim is that the shaders' colours mostly fit under each lit colour. I still need to check each shader's brightest output against the new lit colours to see how much clamping remains.

Only faces turned straight toward the light get the exact painted colour. Faces at an angle lose some of the diffuse part and get darker, which is the shading we want anyway. The lit colour as defined here is the upper bound.

A test should check three things. First, for each food, multiplying a texel at the disc centre by that food's lit colour should give the shader's colour back, within rounding, wherever no channel was clamped. Second, every texel should stay within 0 to 1. Third, the lit colour helper and the material setup should use the same specular value.